When $XDG_RUNTIME_DIR is set but points to a folder that is missing or that the current user cannot write to, the single-instance lock does not fall back to another folder. This happens often after `su` or `sudo -E`, where the variable still names another user's folder. The lock is simply not made, and the program runs unguarded. A second start can then run in the same program folder and write over the first one's files. The lock should move on to the user's own folders in that case. When no folder at all can hold it, the program should refuse to start and explain why.

Today `lf_lockFolder` returns exactly one folder. It uses $XDG_RUNTIME_DIR whenever that is set to an absolute path, and it never checks that the path exists or is writable. Only when the variable is unset or not an absolute path does it try "vntq-<uid>" in the temp folder, which has to pass `lf_privateFolder`, and after that ~/.cache/vntq, for which it first does a `mkdir` of ~/.cache. The `SingleInstanceLock` constructor opens the file in that single folder. If `open` fails, it returns with `fd_` at -1, so `created()` is false and the header comment says the program "then runs unguarded". A stale runtime folder from another user therefore silently turns off the guard, even though a perfectly good private temp folder may be available.

The cause is that the folder is chosen before anything has been tried in it. I want the choice and the attempt to go together. I'll make `lf_lockFolder` take an index, with `kLockFolderChoices` set to 3. Each index returns its candidate, or nothing when that candidate is unset or not private. The constructor then loops over the choices. It skips an empty choice, skips one where `open` fails, and closes the fd and moves on when `flock` fails with anything other than EWOULDBLOCK. It stops on success, and it also stops on EWOULDBLOCK, because another holder really exists and falling back there would defeat the guard. Computing the folders lazily by index matters for the later choices. The home choice calls `mkdir` on ~/.cache and `lf_privateFolder` may create things, so they should only happen when an earlier choice has failed. A simpler option would be to check writability of $XDG_RUNTIME_DIR up front. That still leaves a gap between the check and the use, and it would not cover a flock that fails for other reasons.

There is one subtlety. Two processes must agree on which folder they use, or they won't exclude each other. Falling through is deterministic for a given environment, and a busy lock stops the loop instead of skipping it, so two starts in the same environment meet in the same file. Starts in different environments, one with a usable runtime folder and one without, could still diverge. I accept that, because it is no worse than before. After the loop I clear `path_`, so a failed lock doesn't report the last path it tried.

The `created()` contract changes too. It now means no folder could take the lock, and main should refuse to start rather than run unguarded. The other files do this: main prints a line telling the user to set XDG_RUNTIME_DIR or TMPDIR and returns 1. The header comment for `SingleInstanceLock` and the comment on `created()` need to describe the fallback order and the new outcome. The help text mentions the fallback for XDG_RUNTIME_DIR.

Edge cases: XDG_RUNTIME_DIR set but relative is treated as unset. HOME unset or relative gives nothing for the last choice. If the temp directory path can't be determined, the second choice is skipped. The O_CLOEXEC and O_NOFOLLOW flags stay on every attempt, so the existing symlink and child-process concerns still hold in each folder.

The test should point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a temp directory. It then expects the lock at "vntq-<uid>/Local__VNTQ_.lock" under that directory, with `created()` true and `alreadyExists()` false. Then, with TMPDIR and HOME also pointing at missing folders, a new lock should report `created()` false and `alreadyExists()` false. The existing cross-process test should keep passing, to show that a busy lock still stops the search.